High-order Butterworth low-pass designs with a cut-off near the Nyquist frequency are accepted by the vibration options check, but their (b, a) form is not the filter. Order 10 at 0.99, for instance, runs away to 10²⁶ and then to infinity. Such designs should be refused up front, with a message naming the order and cut-off. A filtered run that still comes out infinite or NaN should be rejected rather than passed on.

ButterLowpass builds the digital poles from the pre-warped analog prototype and multiplies them into the polynomial a. For low cut-offs it keeps sections instead. Near wn = 1 a high order's poles crowd round z = −1. The rounded coefficients of a then have roots scattered by more than the poles' distance to the unit circle, and some end up outside it. The options check today only bounds butterWn between kMinButterWn and 1, so these designs pass. Rather than tabulate allowed (order, wn) pairs, I'll measure the damage directly. I'll split the pole computation into a helper (PolesOf) so ButterLowpass and a new ButterPoleShift share it. ButterPoleShift finds the roots of the rounded a with Eigen's PolynomialSolver, which wants the lowest power first. For each designed pole it takes the distance to the nearest root, divides it by 1 − |p|, and keeps the worst value. It returns 0 when the filter runs as sections.

CheckVibrationOptions throws a RangeError once the shift is past kMaxButterPoleShift, set at a tenth of the distance to the circle. As a backstop, Flush should raise a RangeError when a filtered run holds an infinite or NaN value. That check has to cover both the lanes of the low orders and the one-run path of the higher ones. Tests should pin the sound/unsound split across a table of orders and cut-offs, including order 10 at 0.99, and the exact refusal message. They should also check that a sound design's forward-backward gain on a tone at half the cut-off stays within 10⁻³, while a refused design misses it badly.